Closing the port today stalls the UI and can re-enter itself. The link's steps run on the UI thread, so ClosePort has to keep pumping UI events until the link finishes, and anything those events trigger lands inside the close. The link should do its work on its own thread and never wait on the UI. Then closing is a plain, non-reentrant stop-and-join, and the A/D mode setting can still be read safely from the link's side.

At present LinkThread takes a UiInvoker and hands each step to the UI thread. ClosePort calls Terminate and then loops on Ended(), calling deps_.pump_events and sleeping 1 ms on each pass, because the link may be waiting for the UI thread to run its step. That loop is why ClosePort sets BusyMark and why close_pending_ also covers nesting inside ClosePort. Once the steps run on the link thread, Terminate wakes its wait or pause and the thread ends within a step, so Join alone is enough. I can drop the invoker and pump_events from Deps, drop the worker include, and drop the BusyMark in ClosePort. busy_ then guards only OpenPort's message box: a ClosePort reached from that box still defers to the outer call through close_pending_.

Other state moves with the steps. LineWatch's step counters now belong to the link thread. Opened runs before the link starts and Closed after it ends, so they are not shared, and I will update its thread-safety notes. The event log's AD-mode callback can no longer read settings.record from another thread, so it reads an atomic ad_mode. That value is published after LoadSettings and after the constants dialog. Tests should check that ClosePort returns without any event pump, that the final frame is still written after Join, and that a ClosePort nested in OpenPort's error box still leaves the port closed with no link started.